The simulated light replies to editor requests instantly, but a real device over USB takes around a millisecond per reply. Editors tested against the simulated light never see realistic latency. I want an opt-in USB-like timing mode, so that each reply arrives no sooner than a millisecond after its request.

Right now the light's server thread answers a request as soon as it reads it from the socket. In the test, a request is written and its reply is read back with nothing in between, so any timing assumption an editor makes about real hardware goes untested. I want a switch on the server that delays replies, and I expose it on ThreadedLight as setUsbTiming(bool). The server lives on its own thread, so the setter forwards to server->setUsbTiming with a BlockingQueuedConnection. That way the flag is set before the test starts writing, rather than being flipped from the test thread while the server may be reading it.

The test turns timing on, opens a raw client, and sends five CMD_READ_SLOT_COUNT requests. For each, it checks that the write takes 33 bytes, that the reply echoes the command, and that at least one millisecond passes between sending and receiving, measured on steady_clock. Repeating the round checks that the delay applies to every request, not just the first. It only pins a lower bound, because upper bounds would be flaky.